The CLI report command checks the order's parameters only on the frame-only path. On a real run it opens the serial port first, so a request the checks would refuse still touches the line. Invalid reports should be rejected before any port is opened, on both paths. The port setup from the global options should also behave the same across commands instead of being hand-written here.

Right now runReportCommand calls buildOrder and checks order.ok() only when frameOnly is set. Otherwise it goes straight to configuring Link::instance(). It sets address and baud, and applies a device override through portmap::setPortOverride, defaulting to port 1 when no port is given. Then it calls openPort when a port is chosen. Only after that does runReport see the parameters, so a bad date range or similar reaches the stage where the line is already opened. I want the order built and validated once, up front, for both paths. On failure it should print order.error and return ExitFailure before anything touches the link. The frame-only branch then just prints the hex frame.

The link setup block is generic: context to Link, with the device override and the open. I'm moving it into a shared cli::openLink(context, link, ui) in clilink.h that returns false on failure. That helper has to keep the current semantics, which I still need to verify. It should default port 1 for an explicit device, skip openPort when no port is chosen so the send reports the missing port itself, and open quietly. This file then no longer needs portmap.h. A test should pin down that an invalid order fails with the error and never opens or configures a port, and that a valid frame-only run still prints the frame.